During dead air, the stream can only fall back to a file. There is no way to switch to a second recording device, such as a backup line input, before the file plays. Stations with a backup feed want that live source to cover dead air first and the file only after it. The log and status should also say which fallback is playing: the device or the file. Today the stream only reports "fallback or not". A fallback device configured in the settings should be used whenever it is present among the recording devices.

Right now StreamRunConfig carries only fallbackFile. The fallback event is a plain bool, and Progress tracks `bool fallback`. OpenFallback takes just a sample rate and, in the run code, is skipped entirely for music formats. So the run cannot tell the supervisor anything beyond "the file is out" or "the main source is back". A second input has nowhere to go in the config, the events or the progress state. I'm adding a fallbackDevice string next to fallbackFile, filled from the settings. I'm also replacing the bool with FeedInput, which already lives in fallback_feed.h, so main, device and file can be told apart. The supervisor then logs "Playing the fallback device" or "Playing the fallback file" as appropriate, while its status still collapses to fallback versus main.

OpenFallback needs the whole CaptureLayout rather than a rate, because a device capture has to match the main capture's sample format and channel count. That includes the 32-bit music path, which SourceMonitor now measures too. I'd rather pass the layout than add more scalar parameters. The run should call OpenFallback for every format, not only non-music ones. Each fallback that cannot be played gets one log line, and the other one still works. I'm adding listDevices to StreamEnvironment so the run can check that the configured device exists now. Tests can supply a fake list instead of the real enumeration.

Edge cases: the device is configured but absent; the device is the same as the main one; no file is set; neither fallback is set, in which case the run should behave as before. A test should pin down several things. Dead air switches to the device when it is listed, and to the file when it is not. The event carries the right FeedInput each time. Returning sound brings back FeedInput::main. An unusable fallback logs exactly once.